The cluster test suite has two small tests: one covers merging selected clusters, including the case with missing landmarks, and the other covers selecting clusters from a page. Both use the same fixture and run back to back. They should become a single test so the suite has fewer small cases. Every assertion should be kept, so coverage does not drop.

Right now the first test fills three clusters and checks that merging needs two selected clusters. It then builds a bare set with no landmarks, selects its 0 and 2, and checks that mergeSelected still produces the expected clusters. The second test starts fresh and calls setClusters with three clusters. It clears ui and expects select({0, 9, 1}) to return 3. Two related tests in another file are being folded together the same way, so this one follows that pattern. The second test's name becomes a comment at the point where its part begins, and the merged test's name mentions both behaviours.

Merging is only safe if the second half does not depend on a clean fixture. It calls setClusters on set, which probably replaces whatever the merge steps left behind, and it clears ui before making its assertions. I still want to check that the selection state carried over from the earlier part does not leak into the select count. The assertions themselves should pin down the same things as before.